The test Audio Unit answers every parameter read at once, so host tests cannot hold a parameter read in progress while something else happens, such as a change event or an idle on another thread. That leaves a class of concurrency behaviour in the host without coverage. The test unit should let a test, through a property, make parameter reads wait until it releases them, and report how many reads are waiting now. A test can then park a read, confirm it is parked, act, and release it. A hold that is never released must not hang the run.

Today get_parameter in the test unit checks the scope and whether the id is listed, then returns the value straight away. The unit already exposes test-only properties, such as the touch property and the read-only probe, through property_info, get_property and set_property. So the natural way to reach it is one more writable UInt32 test property, and one more probe field, rather than some side channel. The new property constant and the held_reads field of TestProbe live in the shared header and still have to be added there.

I keep the hold as process-wide atomics, HOLD_READS and HELD_READS, not as fields of Unit. The read I want to stall may come from any thread and any instance. Holding before unit_of and the scope check means every read is caught, even ones that would fail. The counter goes up before the wait and down after it, so a test can poll the probe until held_reads is nonzero. That tells it a read is truly parked, not just about to start. The wait sleeps in 1 ms steps and stops after 10000 of them even if the hold is never cleared. A forgotten release then costs roughly ten seconds instead of hanging the suite. In set_property, a missing or short payload fails the taken<UInt32> check and returns kAudio_ParamError. Any nonzero value turns the hold on, and zero turns it off.

A test should set the hold, start a read from another thread, wait for held_reads to reach one, then do the host action under test and check that it does not deadlock or stall. After it clears the hold, it should see the read finish and held_reads fall back to zero. Since the flag is global, each test must clear it afterwards so it does not leak into the next one.